The Process Settings memory slider uses one fixed design range instead of reflecting the machine it runs on. The slider should run from 256 MB up to what this machine can give a buffer. A stored size outside that range should be brought into it. Tests and callers that build the scanner windows also need a way to supply the machine's memory instead of always reading the real system.

Today the Process Settings window takes only a count of memory available now, through `availableMemoryBytes`, and falls back to reading MemAvailable from /proc/meminfo itself. The slider's range is tied to a fixed `kDesignMemoryMB` and a 95% share of free memory. Nothing knows the physical total, so the range cannot follow the machine. The window now takes a `MemoryProbe` that carries both a physical and an available count, with empty members falling back to the platform's probes. It lives in the rig's memory-size-range header. `ScannerWindowSetup` is where the window set gets its inputs, so it needs a `memory` field. That field includes the header and is passed into `ProcessSettingsServices`.

I leave the field empty by default, so production uses the system. Tests can fill it in with fixed numbers. A test should build the window set with a fake probe. It should then check that the slider's maximum follows the physical size. It should also check that a stored size above the range is moved into it and written on the next close.